The config code (loading the file, applying defaults, writing the default file, formatting a value) works only on one shared, program-wide settings record. Any test or tool that wants the settings from a file, or the default text, has to save that record, overwrite it, call in, and put it back. Tests also reset it before each run. This is fragile: a forgotten restore leaks state between tests. The lint tool's output also depends on whatever the game currently holds. Every one of these operations should work on a settings record that the caller owns.

Today every entry point here reaches the one global `settings`. `LoadSettings()`, `ApplyDefaults()`, `WriteDefaultConfig()` and `DefaultConfigText()` take no arguments. `LoadSettingsFromText` only takes the text. The field table works the same way: each `SettingField` carries a `value` that is a pointer straight into the global, and tests dereference it through `std::visit`. So anything that wants a second record has to borrow the global. `PlayersFile()` shows it. It copies the global aside, calls `ApplyDefaults()`, renders `DefaultConfigText()`, and copies it back. The lint test's `DefaultFile()` does the same dance with `kelvane_test::DefaultSettings()`. The fixtures reset the global in `SetUp`.

I could hide the dance behind a scoped guard that saves and restores the global. That keeps the hidden dependency, though. A test that compares two loads still has to copy the global out between them. Lint would still format the game's live values unless someone swaps them first. So the record becomes an explicit parameter everywhere.

The new signatures are `LoadSettings(Settings&)`, `ApplyDefaults(Settings&)`, `WriteDefaultConfig(Settings&)`, `DefaultConfigText(const Settings&)`, `LoadSettingsFromText(text, Settings&)` and `FormatSettingValue(field, const Settings&)`. The writer's internal line builder keeps a reference to the record it renders, so `SettingText` stops being static. The field table can no longer hold a fixed pointer. Each field instead needs a way to reach its member in a given record, one for writing and a read-only one for reading values.

In this file, `PlayersFile()` collapses to rendering from `kelvane_test::DefaultSettings()`, which needs its header. The encoded-file test builds `fromAscii` and `fromEncoded` as separate local records. There's no more copying out of a shared one. `ConfigTextReader` simply owns a `Settings` member that starts fresh for each test, so the reset in `SetUp` goes away. The loader-versus-text-loader test fills `fromText` on its own. The reader and writer fixtures elsewhere get the same treatment. Lint's default-file check formats against a local `defaults` record. The game's own call sites, wherever they load on entering a train, still need a look so that they pass the record the game actually uses.

One behaviour must survive unchanged. `WriteDefaultConfig` applies the defaults only when the file cannot be opened. When a file exists, even an empty or garbage one, both the file and the caller's record stay untouched. When the path exists but cannot be read, the defaults are applied but nothing is appended. The early return before `ApplyDefaults` has to stay first. The UTF-16-without-mark case and the folder-named-like-the-file case must still leave the record equal to what it was, and must not throw.

The riskiest part is the field table. If one accessor points at the wrong member, one key silently loads into another setting. So besides porting the existing tests, I want a test that sets each field to 1 in a fresh record. It should then check that exactly that field reads non-zero, and that the record no longer equals `Settings{}`. The zero-start test should read through the read-only accessor. The round trips (defaults written then loaded, UTF-16 file versus decoded text) should keep asserting equality between independently filled records.